A file received from the device is added to the PC file list only when the tree's selected node is the listed folder, and the folder path has to match exactly. So a file stored in the listed folder can fail to appear: the folder may be reached through a link or spelled differently, or the list may show a network share or a network drive's root. The list should gain any received file whose destination is the folder it lists, whatever the folder is called. A list that shows no folder should gain nothing.

Today `AddReceivedFile` takes the `FolderTree` and decides from the tree's selection. The test has to call `tree.Select(tests)` before a received file is accepted. A selected CD-ROM refuses everything. The destination also has to match the listed folder in its exact spelling, trailing separator included. That puts the decision in the wrong place: the list already knows which folder it shows. Elsewhere the pane is being changed so that the list follows tree changes, including renames, rather than being filled directly on a click. During that, the selection and the list's folder can briefly disagree. The old copy test also treated shares as not refreshing the list, so a file saved to a share or to a network drive's root probably never shows up.

I want the list to answer "do I show this folder?" by itself, using the file system rather than the tree. It should compare its own current folder with the destination as the file system resolves them. That way a symlinked alias, a path through `..`, and a spelling with or without the trailing separator all count as the same folder. I could keep the tree parameter and add more node-state cases, as the removed `PasteRefreshesList` check did for drives and open folders. But that keeps the answer tied to node kinds, and shares and network drives would still need special handling. Resolving through the `FileSystem` treats every folder alike. That is also why `AddReceivedFile` now takes `fs`.

Edge cases to handle:
- A list filled from a node with no folder, such as the network root, shows none. Both the check and `AddReceivedFile` with an empty destination must then return false rather than match something by accident.
- A file already in the list must not be added again, even when the destination is spelled differently (no trailing separator).
- A different folder, like home itself, must not match.
- `RemoveRow` should still remove only the named row, so a second received file added through the alias survives it.

Other code has to follow. The pane needs a small `ShowsFolder` wrapper that takes the file system from the tree view and returns false when there is none. Callers that used the tree's selection state to decide whether to refresh probably need to switch to it; that still needs a look. The copy test that listed node kinds which refresh the list goes away, since node kind no longer decides this. The drop tests gain cases with the listed folder reached through a link.

The tests should pin down these cases:
- A home destination is rejected and the listed folder is accepted once.
- The row's type and date come from the file name.
- A symlinked alias to the folder is accepted as the listed folder.
- `ShowsFolder` accepts a `..` path to the folder and rejects home.
- After refilling from the network root, nothing matches.
- A new test fills the list from a share under a server and from a network drive root. For each, the received file is accepted and the list's names are exactly that file.